Appending a line to a file reports failure only as a bare errno, so callers can't say which file or step failed. Failures should carry the path and step along with the errno, while logging still detects a missing folder, creates it and keeps the line.

Today `platform::AppendToFile` returns 0 or an errno. `Logging::Append` compares that result against ENOENT to decide whether to re-resolve the target, create the log folder and retry. I want `AppendToFile` to return a `Status` built with `Status::PosixError`, so an open failure reads "cannot open <path> for appending" and a write or close failure reads "cannot append to <path>". The errno stays inside, so the ENOENT check in `Append` becomes a comparison on `.code()` rather than a plain integer. The existing close handling, which ignores EINTR, is kept as it is.

`ArchiveIfTooLarge` negates `platform::CreateFolders` directly. That call probably reports a `Status` as well, which may not convert to bool, so the check should test `.ok()` explicitly. Other callers of `AppendToFile` still need a look. Tests should pin down three things: success is `ok()`, a missing folder yields code ENOENT, and `Append` then creates the folder and writes the line.